The match test fixture can only dispatch single clicks, so tests cannot easily play a seat through its board or advance the round clock. I want simple ways to make a seat play legal tiles until its board is cleared, and to run timer ticks, so end-of-game and late-click behaviour can be tested.

Right now MatchFixture offers click(x, y, slot), which dispatches a selecttile message, but every test that wants a seat to finish its board would have to hand-pick coordinates. I'm adding a helper that scans the board column by column and clicks the first nonzero tile that equals the seat's current, or that counts as multi. What counts as multi depends on the variant: in variant 2 the tile itself must be tilecode::multi; otherwise the seat's current being multi allows any tile. The helper reports false when nothing is playable, so a loop built on it can't spin forever. That loop stops at maxmoves, when finished becomes nonzero, or when no legal move is left. A tick helper just calls Timer1Timer the given number of times.

These helpers exist to pin down the engine behaviour that is changing alongside them. Timer1Timer now returns early when timer1 is off. checkforwin now resets roundphase to 0, so clicks that arrive after a win are not resolved. Tests should clear a board until a winner is declared, then click or tick, and check that nothing further is scored.